The simulation code mixes naming conventions. Parameters and struct members use snake_case, such as dc_voltage, grid_time and breaker_closed, while the rest of the code is camelCase. Some declarations also run past the line width the formatter expects. The sim namespace should follow one camelCase style and be formatted consistently, so that reading and diffs stay clean. Behaviour must not change.

In this header, LegVoltages takes a dc_voltage parameter and halves it to form the phase voltages of the three legs. AddSwitchingResponses also declares a dc_voltage parameter, and its declaration, like the one for AddStepResponse, runs past the formatter's line width. The same snake_case shows up across the project: PlantState has fault_poles and angle_phasor, Plant has grid_time and source_alpha, and PlantParameters has grid_voltage. I am renaming all of these to camelCase together, so dcVoltage, gridTime, sourceAlpha and so on, and rewrapping the long signatures to the formatter's width. Only a parameter name changes here, and C++ does not tie a declaration's parameter names to the definition's. Even so, I rename the definitions in the matching source file too, so the two stay alike.

The real risk is in the struct members. Every read of a renamed member, such as breaker_closed, inductor_current or dc_source, has to be updated, or the build breaks. That failure is loud, not a silent behaviour change, so compiling everything in the project is the main check. The include order also gets sorted alphabetically. The arithmetic stays untouched: half is still 0.5 times the voltage. So the existing simulation tests should pass bit-for-bit, and no new test is needed beyond confirming unchanged outputs.